Every file that includes the user-defaults helper header also pulls in the full JSON coder header. This happens because the helpers for storing and reading a JSON-encoded object name the encoder, the decoder and their error types directly. Most callers never use those two helpers, yet they still pay the compile cost and take on the dependency. The header should stop including the JSON coder header. The object read and set helpers should keep working as before for callers that do include it themselves.

Today the header includes "platform/foundation/JSONCoder.h" for one reason. The `object<T>` and `set` templates take a `const ios::JSONDecoder&` or `const ios::JSONEncoder&`, call `decode<T>` or `encode`, and catch `ios::DecodingError` or `ios::EncodingError`. Those are non-dependent uses inside template bodies, so the complete classes and the exception types must be visible where the header is parsed. A forward declaration of the two coder classes alone would not be enough: the member calls and the catch clauses still need full definitions.

My plan is to forward-declare `ios::JSONDecoder` and `ios::JSONEncoder` and make the coder a constrained template parameter, `std::same_as<ios::JSONDecoder> Decoder`. The calls and catches then become dependent and are only checked when a caller instantiates them. By that point the caller has included the coder header. The constraint keeps the interface at least as strict as before: only the real decoder or encoder is accepted. An unconstrained parameter would quietly widen it. For the catch, I add a `Failure` alias to each coder (`EncodingError` and `DecodingError`) so I can write `typename Decoder::Failure`. The decode call needs `decoder.template decode<T>` now that it is dependent. `T` is still deduced for `set`, and callers of `object` already spell out `T` explicitly, so call sites do not change. A short comment on each helper tells readers to include the coder header themselves.

Whatever uses these helpers and relied on the transitive include must now include JSONCoder.h directly; at least one test file does, and the rest of the project probably needs a look too. Tests should confirm that a round-trip still works and that a failed encode still removes the key and returns false. They should also confirm that undecodable bytes still come back as nothing, which shows the catch still matches the right exception type.